At startup, if the program is asked to close while the install confirmation is up (a task manager kill, logging off), it still tries to show a window afterward instead of simply ending. Also, the fallback report for unexpected exceptions says a bare English "C++ exception". Users should get the Korean wording the rest of the program uses.

Today wWinMain builds Form1, calls Load (which installs the shortcut while the window is still hidden), then unconditionally calls Show and runs the message loop. If a close request arrives while Load's confirmation is open, the form's window is probably destroyed by then. Show would act on a dead window, or the loop would wait forever with nothing to end it. I'd rather check form.hwnd() after Load and return 0 when it is null. The shortcut is already in place and the program is only doing what it was told, so this counts as a normal exit, not an error. I'm assuming Form1 clears its handle on destruction; that still needs a look in Form1.

The two catch-all handlers pass English text to ReportStartupError while other steps now use Korean names (the Win32Error step in the tests reads in Korean). I'll include the texts header and use texts::kStepUnexpected. For std::exception I'll append the what() text in parentheses, converted with FromUtf8, so its own words are kept. Exit code 1 and ERROR_INTERNAL_ERROR stay the same. A test should pin down that closing during the confirmation leaves the shortcut written and returns 0 with no window shown.